The extended NAT test is gaining a SIP section that sends from local port 5060. The main window keeps its own sockets open the whole time, and they hold that port, so the new section cannot run while the main window is up. The test should get the port while its window is open, and the main window should have its sockets back once it closes.

Right now Form1a::OpenExtendedNatTest builds a tools::Form5 with deps_.endpoints and runs it modally. The comment says the window uses sockets of its own and that the main window's set stays open. That held while none of the extended sections needed a port the main window already owns. The new SIP section, run by the paths run, sends from local port 5060. The main window's socket set holds that port, so the bind would probably fail. The fix is to call platform::CloseSockets() before the window is built and openSockets() once exec returns and the findings are saved.

Another option is to have the SIP section pick some other local port. But the point of the section is to look like a phone on 5060, so releasing the port for the length of the modal dialog is simpler. Reopening has to happen on every exit path, including a stopped or cancelled run. Since exec blocks, putting the reopen after the findings are stored covers them all. I should still check that openSockets copes with a failed bind. A test should pin down that port 5060 is free while the window is open and is bound again after it closes.